When another program changes or deletes the open program file, the editor does not notice. A later save silently overwrites the outside edit. The editor should tell the user when the file on disk changes, offer to reload it or keep the editor's text, and confirm before writing over such a file.

Today MainWindow reads a file through readFile and records it with setCurrentFile, and after that it never looks at the disk again. writeFile writes straight to the target path. If an assembler, a sync tool or another editor rewrites the file, the user sees nothing, and the next save clobbers that work. I want a QFileSystemWatcher owned by the window that calls checkDisk on both fileChanged and directoryChanged. Watching the directory matters because many programs save by replacing the file, which probably drops the file watch; watchFile presumably needs to re-arm it.

I compare content, not modification times. ProgramDocument keeps an MD5 digest, taken again by acceptDisk on every setFile, and reports kAsKnown, kChanged or kGone. Timestamps cannot tell apart two writes a few milliseconds apart, and our own saves must not count as outside changes. The window reacts through a DiskChangeBar above both panes, which offers reloadFromDisk and keepMine. Saving goes through mayWriteOver, which asks with a new Dialogs::Confirm, so the fakes and test dialogs need that method too. Tests should pin down that rewriting the same bytes reads as unchanged, that different bytes read as changed, that acceptDisk clears the change, and that removing the file reads as gone.